The cut-length cell in the bar tables displays its value in the cell's own unit, but its editor opens in the unit of the shape column, and typed values are stored without conversion. When the two units differ, "6500" mm over metre shapes becomes 6500 m. Editing and typing must use the unit the cell shows, so edited lengths come out right.

Today the process table's getCellEditText formats bar.length with "%.1f" just as it is stored, in the shape column's unit. commitLength puts the parsed number straight into bar.length. So whenever the length column's unit in m_units differs from the shape column's, the editor shows a number in the wrong unit, and the typed number is taken as a shape-unit value. I want two helpers on CVes_Template, beside transUnit, so each table doesn't repeat the conversion. lengthCellText converts stored → shown. storedLength converts typed → stored. The process table, and probably the SL and setup tables, call them with their own column indices.

When the units match I keep the old "%.1f" text, so mm over mm still opens as "6500.0". When they differ, I round to three decimals of the shown unit, which covers any millimetre expressed in metres. Then I strip trailing zeros and any dot left at the end. The float storage would otherwise leak noise such as 6.50499. Tests should check mm over m, mm over cm, m over mm and the equal case, both the stored value and the editor's opening text.